When a PDF-style page with tables is converted to a worksheet, everything lands on one page-wide column grid. Rows sit where the page has them, and tables continued across pages repeat their headings and running titles. Users want an optional table layout. In it, each table gets its own columns and rows start at the page's first text. A table that continues from the previous page should join it without the repeated heading rows. This matters because multi-page tables should read as one clean table.

Today the layout settings hold only page-wide choices: column and line units, row spacing, headers over columns, compact rows, joining wrapped lines, and bounds. The result gives the order, max row and row tops, and each text gets one Row and Col. Nothing can say that a group of texts forms a table with its own columns. Nothing carries state from one page to the next, so a repeated heading cannot be recognised as one. I'm adding an opt-in TableLayout flag, with off as the default, so existing conversions keep the single grid.

A single heading may cover several of a table's columns, so each text gets a Span. Detecting running titles needs PageHeight, because texts near the top and bottom edges are candidates. Page-to-page state lives in a TqxPageCarry that the caller owns and passes by pointer. The layout only reads and updates it, and a null pointer simply means there is no carry. The result reports ContinuesTable, so the engine can decide whether to put a blank row before the page. It also reports one description line per table found, for tracing and tests.

I considered keeping the carry inside the layout, but the engine is what knows when a new worksheet starts. The engine resets the carry when rowOffset_ is 0, so it should own it. Tests should pin down three things: a continued table drops its repeated heading, a non-continuing page starts after a blank row, and turning the flag off leaves the output as it is now.